The comparison options for a replacement search are passed as raw integer flags. A case flag of 0 and a whole-word flag of 0 or 1 are easy to mix up or to give a value that means nothing. Callers should state plainly whether case matters and whether only whole words count. Any flag value other than 0 or 1 should still compare nothing.

Right now the elimination loop in Applica reads the whole-word flag as a qint16 from FlagParolaIntera(voce.ParolaIntera). It passes that flag to Ricerca::Confronto::PerSostituzione(0, intere) together with a literal 0 for case. The pseudocode rules and the tests make the same kind of call with 0 and 1. Once PerSostituzione takes two bools, every caller has to say what it means. Here that means false for case, and whole words only when the stored flag equals 1. I keep FlagParolaIntera and compare its result to 1. I do not try to read "Sì"/"No" a second way, so the stored record stays the only source of the flag.

Values above 1 need care. The replacement model replaces nothing for them. So the model test now builds the Confronto from the bools and clears `valido` when either flag is over 1. That test should confirm that such flags still leave the text unchanged. The other tests, including the large "If a Then" run, should switch to false/true and show no change in behaviour.